In the member award list, redeeming a member re-reads the narrowed list. When that member drops out of it, the cursor jumps back to the first row. The worker should instead stay at the same place in the list.

Separately, the row-number and date-time columns can be declared or dragged so narrow that their values are cut off. They should always be wide enough to show the whole value.

Today `of_retrieve` remembers the current id and, after `kpo_retrieve`, scrolls to the row with that id if it is still present. When the id is gone, nothing moves, so the current row is whatever the retrieve left, probably the first row. For a list that only ever narrows, the better fallback is the row now standing at the old position, clamped to `rowcount()`. Other lists may expect the first row, so I make this opt-in with a public flag in the header, defaulting to false. `w_member_award` turns it on.

For the cut-off values, I add a private `fit_whole_values`. It runs after `size_grid_columns` restores the remembered widths, and again on `rows_changed`, because the width the row-number column needs grows with the row count. It only widens, never shrinks, and it skips hidden columns.

Tests should pin two things. The vanished-id case should land on min(old row, rowcount) with the flag set and on the default row without it. And a `getrow()` column should widen once the row count gains a digit.